Growing a working buffer by a fixed step makes large texts very slow: on Windows every reallocation of a movable block copies it, so a 44 MB text grown 32,000 bytes at a time copies gigabytes. Buffers should grow in proportion to their size. Near the largest allowed block, a buffer should grow to exactly that size and then refuse, without wrapping.

Today NewXPHandle and ResizeXPHandle each refuse sizes above XP_SIZE_MAX - CORVANE_HANDLE_HEADER, written out inline, because the portable record keeps its header inside the signed 32-bit size. GrowWorkBuffer checks against a different bound, plain XP_SIZE_MAX. So a step that lands between the two bounds passes the caller's check and is then refused here. To grow by half the size and clamp at the top, the caller needs the same limit that these functions enforce, and that limit depends on the platform. On Windows it is XP_SIZE_MAX; elsewhere the header comes off it. I will define XP_HANDLE_SIZE_MAX once in kXPqUtil.h, with CorvaneAbi.h included there, and use it in both functions. On this path the numbers stay the same, and the computation of total in size_t still cannot overflow.

WorkBuffer.cpp then grows by half the size, or by at least the step. It clamps to XP_HANDLE_SIZE_MAX. If the larger block cannot be had, it falls back to a single step, and it refuses once it is already at the maximum. The tests should pin two things. First, the proportional sequence from 32500 with step 32000, and 217687 shows that half of an odd size rounds down. Second, a buffer 1000 bytes below the maximum reaches exactly the maximum, then refuses with its text still locked. That test skips if the process cannot get a block of about 2 GiB.